When two folders are compared, the target folder is read ahead while the source is listed, but that reading stops after a limited number of entries and then sits idle until the target's own search begins. For a big target, most of its work therefore still happens afterwards. The target should be read in full during the source listing, whatever its size, so that comparisons finish sooner.

Today every reading ahead works the same way. In ReadAhead, the flush step waits until fewer than kMostWaiting entries are queued. WaitForFolderPrefetches and ReadAheadSubFolders also treat a queue of that size as "as far as it goes". That limit suits the source, because its search starts at once, and it keeps a large folder from being held twice in memory. The target's search only comes after the source has been listed, so its worker stalls early, holding a worker and doing nothing. Raising kMostWaiting for all readings would undo the memory guard for the source. So I make the limit belong to each reading: a `most` field on FolderPrefetch, set by a new `whole` argument to PrefetchFolder. The argument defaults to false, so other callers keep the old bound. The caller that queues the target passes true.

Every wait predicate has to compare against p->most rather than kMostWaiting. Otherwise WaitForFolderPrefetches would return early for a whole reading, and ReadAheadSubFolders could give up before subFoldersComplete is set. Cancel still ends the wait. I also plan a counter on FolderSearch, trimCount_, probably so that memory can be handed back now and then while a large held list is consumed. The test should prefetch a folder of 1501 entries with `whole` set and wait for it. It should then check that the sub-folders come from the reading ahead, that the search reports fromPrefetch, and that its lines match a reading made with prefetch off.